The chart engine headers sit in one flat directory, and the series algorithm headers sit in an "algo" folder. This makes related headers hard to find. The headers are being reorganised into subject subfolders, and this polar series file's includes must point at the new locations so it keeps building.

This file includes AxisGridPen.h, ChartAxis.h and SeriesPointer.h straight from chart/engine, and PolarScale.h from chart/series/algo. The headers are moving. Axis headers go to chart/engine/axes, the series pointer goes to chart/engine/series, and the polar scale kernel goes to chart/series/kernels. The old paths will probably stop resolving, so each of those four includes needs rewriting. I'm choosing to update the paths rather than leave forwarding headers at the old locations, because the other files touched in this reorganisation also switch to the new paths directly. Compatibility shims would only keep the flat layout alive. The foundation includes and the polar series includes stay as they are.

I keep the include block in alphabetical order. Here the new paths already sort correctly. Elsewhere some lines shift position when the directory prefix changes. No behaviour changes, so the test is simply that this file and the rest of the chart library compile and the existing polar tests still pass. A grep for leftover flat chart/engine or series/algo includes is worth running afterwards.